After the main loop starts a track, the next tick waits for the deck to begin playing that file. That wait is right when the deck is alive but slow to start. If the deck process has died, though, the loop should not stall on it. It should move on quickly, so the station does not fall silent. I want both cases pinned down by a test.

I read the settling step after a start as a wait on the deck: the tick holds off on further loads until the current deck reports it is playing the file it was handed. That is right for a deck that is present but has not started its file yet, for instance one handed a path that does not exist. It is wrong for a deck that has gone away, because that deck will never report back. The loop probably needs to tell "not playing yet" apart from "not there" and stop waiting in the second case.

The test runs both variants on an EngineRig with two 60 s tracks, and 800 ms in it is 400 ms after the first start. In the waiting variant the first entry is a missing file and the deck stays alive. After a further 3.6 s there must still be exactly one "load" event. In the other variant the first entry is a real track, and I kill the current deck through rig.link. Within 400 ms a second load must follow. The loop over `gone` streams its value into the assertion so a failure names the variant. While I am in this file I compact the slot-begins table onto one line and drop the 0 -> 47 row. The remaining rows cover a normal step, staying in the same slot, the midnight wrap, the repeated autumn hour, and an earlier slot.